Every test that runs against the devnode the ctest fixture starts keeps its own copy of the same plumbing. Each one has code to read PLR_DEVNODE_DIR, run the devnode script, trim its output, mine blocks and query the node directly. The Send screen test also assembles a wallet app by hand: a throw-away profile, the app's scheduler, the devnode's config, and the core and app objects, plus its own teardown and refresh wait. The copies already differ in small ways. This setup should live in one shared place, so each screen or CLI test only states what it checks and new devnode tests stay short.

The Send screen test against the devnode builds its whole environment itself. It has a devnodeDir() that reads PLR_DEVNODE_DIR and a devnode() helper that runs PLR_DEVNODE_SCRIPT through runProgram, expects status 0 and strips trailing newlines and spaces. mine() and otherAddress() sit on top of that helper, and otherAddress() names the second wallet with a hard-coded "devnode_other". SetUp copies builtInConfig(), applies wallet-config.json from the devnode directory, and makes a WalletCore over a TempDir profile with a QtScheduler and an ostringstream log. It wraps that core in a PelorinApp and keeps a raw pointer to the core. TearDown clears the view source, flushes deferred deletes and resets the app. refreshed() calls wallet().refresh() and waits up to 20000 ms for requestsInFlight() to reach zero. The CLI devnode test repeats most of the script plumbing under other names: devnodeTool, trimmed, nodeRpc, and an otherWallet() that reads OTHER_WALLET= from devnode.env. That gives two copies of the same thing, with two different ways of naming the second wallet.

I want the script side to move into one shared support header, probably one that exposes devnodeDir(), mineBlocks(), nodeRpc(wallet, call) and otherWalletName(). The CLI test then includes it and drops its local copies. Going by the CLI's comment, an empty wallet name means the node endpoint itself. For the Send test, otherAddress() becomes nodeRpc(otherWalletName(), {"getnewaddress"}). The second wallet's name then comes from the same source the CLI uses instead of a literal, which I think is more correct. I keep mine() as a thin wrapper so the test bodies stay as they are.

The wallet-app side is only in the Send test today, but any future screen test against the devnode will need it as well. So I put it in a second support type, DevnodeWalletApp, constructed with the temp-dir prefix "plr-send-devnode". It has a start() that returns false when the devnode directory is unset, which keeps the existing GTEST_SKIP message. It exposes core and a refreshed() that waits the way the old one did. Once it owns the temp dir, scheduler, log and PelorinApp, the test only keeps a WalletCore pointer. I considered passing in a config-building callback, but every caller wants the same devnode config, so start() can do it all.

Destruction order needs care. The old TearDown ran deferred deletes before resetting the app while the QML view was still alive. Now the fixture declares wallet before view and driver, so the view and driver are destroyed first and the wallet after them. TearDown still clears the source. The deferred-delete flush and the app reset have to happen inside DevnodeWalletApp's destructor, which must run them in that same order. I need to check that it does. The 20000 ms wait should also carry over unchanged so slow node refreshes don't start failing.

No new assertions are needed. The proof is that the Send and CLI devnode suites behave exactly as before under ctest: they skip cleanly without PLR_DEVNODE_DIR, they mine blocks, and they reach the other wallet. The Send tests should still see balances update after refreshed(), and teardown should not leave dangling QML objects between tests.